The relaxed-value wrapper offers only loads and stores, and its read-modify-write is a separate load and store, so it only works when one thread writes. Values that two threads write, such as a pending flag taken by whichever host thread comes first, need an atomic swap and compare-and-swap.

Today each access builds a `std::atomic_ref<T>` over `value_` with relaxed order. This keeps the wrapper's bytes the same as a plain `T`, so stored records keep their size and offsets. But `+=` and `++` are a load followed by a store, so two writers can lose an update or see the same old value. I am adding `exchange` and `compareExchange` the same way, through a `std::atomic_ref` on `value_` with `memory_order_relaxed`, rather than switching the member to `std::atomic<T>`. That keeps the layout promise in the header comment, and I extend that comment to name the atomic forms for the two-writer case.

For `compareExchange` I use the weak form. Callers retry in a loop anyway, and I document that it can fail spuriously. The comparison is bit for bit. For floats that means 0.0 and -0.0 differ, and a NaN can match itself, which the comment should warn about. Relaxed order gives no ordering with other memory, so callers that publish data alongside a flag must order that data themselves.

Tests should pin down four things:
- `exchange` returns the old value and leaves the new one.
- A failed `compareExchange` writes the current value into `expected` and leaves the value unchanged.
- A retry loop of `compareExchange` eventually succeeds.
- When several threads exchange a true flag to false, exactly one of them sees true.